Tests still reach the Access reader through the old flat names and pass an explicit unknown file format when opening sessions. They also tell a damaged file apart from other failures by the shared error number. Update the read tests to the namespaced Access API and to the error kind, so the checks stay precise.

Today this test file opens sessions with OpenAccessSession and passes FileFormat::Unknown as the last argument. Its damaged-row-page test asserts that e.number() equals errc::kBadFormat. The Access code now lives under db::access, with format and read sub-namespaces. The opener no longer takes that format argument. I want this file to compile against the new layout, so I bring those three namespaces in with using-directives inside db and drop the fourth argument from Open. The format namespace is probably where the older format-level names now sit.

The error check matters more. A foreign or damaged file and a missing file can share an error number, and only the kind separates them. Asserting on the number could therefore pass for the wrong reason. I switch it to e.kind() == ErrorKind::kBadFormat. I keep the check that the description names the path. The sibling tests make the same substitution, and a separate open test pins down that the numbers match but the kinds differ.